When the ring control IDs for the dimension rings cannot be set up, the HYX control setup still goes on and clears each ring through IDs that may not exist. It should stop and report failure instead. Reordering should keep recording the same blank-separated history strings, and a ring changed from the keyboard should still swap dimensions correctly.

In SetHYXControlValues I call SetupMenuRingControlIDs(&is->ringIds) and throw away its result. Right after, the loop over nDims reads is->ringIds[p] to clear each list control. If the setup fails, or leaves ringIds null, that loop indexes a bad or null array. I'll check the call: if it returns a negative value or ringIds is still null, the function returns -1, the error value it already uses. I assume a negative return means failure, which I should confirm. The callers of SetHYXControlValues probably need a look to make sure they handle -1.

In ReorderDimensions I build places, target and letters by adding a gap string to a freshly made one-character std::string for each axis. I'll replace that with a small local helper that appends a blank only when the word is already non-empty, then the letter. The output stays the same: one character per axis, single blanks between them, and empty strings when nDims is 0. The tests should pin down that a ring changed by typing a letter records "y x z" in Labels and permutes the dimensions and elements. For that, the Permuted helper moves into the shared fixture, and Elements learns to read 8-bit data.